The Options item in the meter window's context menu does nothing. Choosing it is silently swallowed, the same way the stopwatch and rates-recorder entries are. Users can only change settings one at a time through the individual menu toggles. That covers the caption, always-on-top, transparency and which adapters are graphed. There is no way to review or change everything in one place. Choosing Options should open the options sheet. When a page there is applied, its settings should take effect on the running window immediately, just as the matching menu toggles do, and they should be saved.

Right now OnCommand falls through from ID_OPTIONS into the ID_STOPWATCH and ID_RATES_RECORDER cases and returns true. The command is consumed and nothing happens. The behaviour the options pages need already exists, but it is tangled into toggle handlers. ToggleCaption flips opts_.ShowCaption, rewrites WS_CAPTION in the window style, forces a frame change and redraw, then saves the general group. ToggleAdapterView(uint32_t) searches the adapter list by menu command and then decides inline whether to show or hide. It refuses to hide the last shown view and warns with kOneAdapter instead.

An options page does not work in toggles. It holds target values, so when it is applied I need the effect without the flip. I will split ToggleCaption so that the style and redraw work lives in ApplyCaptionStyle. ToggleCaption then becomes flip, apply, save. The general page can set ShowCaption itself, call ApplyCaptionStyle, and decide how it saves. In the same way I will split ToggleAdapterView. The uint32_t overload keeps its lookup and hands the matching record to a new AdapterRecord& overload that holds the show/hide/warn logic. The adapters page can then act on rows it already has a record for, without inventing menu command ids. Calling the menu handlers from the sheet would be wrong, because they only toggle and each one saves on its own.

For the sheet itself I will handle ID_OPTIONS by calling OpenOptions. Applying a page arrives as UM_OPTIONS_APPLY, with a code in wParam and an OptionsPage pointer in lParam, and goes to OnOptionsApply. I guard against a null lParam and still return true. The sheet code, with the per-page appliers, hotkey registration and relayout, probably belongs in its own source file, declared in the header next to the existing helpers. Page dialogs will likely need ScreenDpi for sizing. The last-adapter rule matters here too. If a page unticks every adapter, going through the shared overload keeps one view shown and shows the warning, but the page code still needs a look so it does not end up with zero views.

Tests should pin down a few things. ToggleCaption should still flip the caption and save, exactly as before. The menu-driven adapter toggle should behave the same, including the warning when only one view is shown. The Options menu item should now open the sheet. An apply message with a null page should be ignored, and a valid apply should change the window without toggling anything twice.